Clerks printing registered-mail forms have no way, from the main window, to adapt the output to their particular printer. Each printer shifts or stretches the page slightly, so text misses the boxes on pre-printed forms, and the only way to find out is to waste real forms. Wanted: in the letter tab, next to the page set-up, a way to calibrate the printer and store its corrections, and a trial print that puts faint outlines of the template's boxes plus the first letter's text on a real form, so the position can be checked before printing for real.

Today the main window's constructor builds the letters object and the held report, then calls FormCreate and builds the tabs. The letter tab offers save and load buttons next to the page set-up, and nothing concerning the printer's own offsets. The print function assembles a request, runs printing::PrintOperation::run, and hands the outcome straight to PrintPresenter::present. No step lets a per-printer correction be chosen, and no step produces a check sheet. The command-line side is gaining a --calibrazione option that parses offsets and scales into a PaperCorrection transform. The GUI needs an equivalent path, and it should draw on stored profiles rather than on numbers typed each time.

I will add two buttons in their own row, placed just above the save/load row: "Calibra stampante…" and "Prova su modulo". Each gets an object name and an Italian tooltip built with hintLines, and the header exposes them through accessors so tests can reach them. Calibration goes in a printing::CalibrationDialog that the slot just runs modally. The constructor also calls CalibrationDialog::useStoredProfiles() early, before FormCreate, so every later print finds the saved profiles. The print dialog in the test fakes already gains askPrintWithProfile, with a printer name and a "without calibration" choice, so applying the profile probably belongs to that dialog and not to the main window.

For the trial print I do not want a second print path. printTrialOnForm sets m_outlineOnly, calls StampaModuloRaccomandata in Print mode, and clears the flag afterwards. Inside print, only when the flag is set and the outcome says Next::Print, I swap outcome.prepared for FormOutline::of(prepared) before presenting it. Cancelled runs and other outcomes pass through unchanged. Errors and previews must not be turned into outlines. The flag is reset right after the call, and since present is synchronous the next real print stays normal. If StampaModuloRaccomandata ever became asynchronous, this would need another look. Limiting the trial to the first letter is still something to confirm in FormOutline or in the request.

Tests should check that both buttons exist under their object names and that clicking the trial button prints an outline document, not the normal one. They should also check that the flag is false afterwards, so a following normal print carries full text. The profile test double lets me assert which profile the dialog offered for a printer name, and that ticking "without calibration" turns the correction off. On the CLI side, a test asserts that every word moves by p × scale + offset.